There is no direct way to give a battle a ground of exactly known shape. Tests of terrain-dependent behaviour need land that is solid in one colour from a chosen top in each column downward, with the column tops recorded to match, so results are predictable.

A battle's landscape probably only comes from whatever generation or loading path the game uses, so a test cannot say "this column starts solid at row 2, that one is empty". I want a call on Battle that takes a width, a height, one top per column and a single colour. It should size the land to width by height, fill every pixel at or below each column's top with that colour, leave everything above it at 0, and store the tops in m_tops. It should report success so bad input can be refused. I choose per-column tops rather than a pixel array because that matches how the landscape already tracks tops, and it keeps m_tops consistent with the pixels by construction.

The test should pin down several cases. One is a top of 0, which is a fully solid column. Another is a top equal to the height, which is an empty column. The rest are ordinary tops in between. The test also checks that Width, Height, every m_tops entry and every LandPixel agree. I use a nonzero colour like 0x8410 so that solid pixels cannot be mistaken for empty ones.